Every change of period on the records page is slower than it needs to be. The page redraws every section each time, including the drill list, which needs its own query on the record, even though the parent sees only one section at a time. On a record with many drills this makes the period list feel sluggish. Changing the period should cost only what the section on show needs. The other sections should be brought up to date when they are chosen, and must never show figures from an earlier period.

Today `redraw` reads the progress figures for the chosen period. It then hands them to `practice_`, `trend_` and `facts_` straight away, runs `records::listDrills` over the period's first and last day to fill `drills_`, and finally calls `showRecord`. The section list is wired directly to `QStackedWidget::setCurrentIndex`, so picking a section only flips the page and draws nothing. As a result, every period change pays for all five views, including a second query, whichever one is visible. That is the cost I want to cut.

I will keep the shared work in `redraw`: reading the figures, setting the status text, and enabling print and save. The per-section drawing moves into one fill step per view. A section list that `redraw` marks stale would let a section be drawn when it is next shown, and `redraw` itself draws only the current row. Caching per period is the other path the code suggests, but it would mean holding figures and drill rows for several periods and working out when they go out of date. Marking stale is simpler, and it is correct by construction, because any redraw invalidates everything. Captions and fill steps should live together in a single static table. That keeps the order of the list and the order of the fills from drifting apart. The widgets are members, so they still need a small array, kept in the same order and placed next to the loop that adds the pages.

Because filling now happens after `redraw` returns, the figures can no longer sit in a local reference to a temporary `noProgress` value. They need a member, `shown_`, which holds either the read figures or the empty period. The status check `shown.drills == 0 && !record_.db` becomes just `!record_.db`. Without a database the shown figures are the empty period, which probably always has zero drills, so the first half added nothing. `listDrills` moves into the drills fill with its own `cause` string. That means the status line's `cause` now comes only from `readProgress` and can no longer be overwritten by the drills query.

There are some edge cases. `currentRowChanged` can deliver -1, so `showSection` must reject indexes outside the stale array. `buildControls` calls `setCurrentRow(0)` before any record is opened. The stale flags start false and the fill is also skipped while `opened_` is false, so nothing is drawn from empty figures that early. A section the parent visits twice after one redraw should not be filled twice. The record section is now lazy as well, so anything that relied on `redraw` always refreshing `showRecord` still needs a look. This matters especially after switching recording or forgetting everything, which presumably end in a redraw anyway.

The tests have to follow the new behaviour. Checks on `drillsTable`, `evenMap` and `recordSize` must first select the matching section through the "sections" list, because unseen sections are no longer filled. The period test should choose a period, move to drills and then to facts, and see values for that period. That pins down that a stale section is redrawn when it is shown. After forgetting everything, going back to drills should show zero rows, which catches a section left holding old rows.

To judge the gain on a busy machine, the benchmark should report processor time alongside wall time for opening the page, for the figures query, and for each change of period per section. An optional per-change printout would help show which periods cost most.